Each group of the simulator's tests has its own way of loading a machine file's text into a machine, along with its own temporary folders and file reading. These copies differ in small ways and drift apart. The tests should share one loader and one set of helpers, so that a machine file loads, fails and reports problems the same way everywhere.

Today this header's UseMachine calls LoadMachineText with a fixed "test.json" name. On failure it adds a test failure carrying r.error. On success it hands the machine to win32::SetMachine and then reads it back through AsSim(win32::ActiveMachine()). The program-run helpers have their own UseMachine with a slightly different failure path, and a MakeMachine template that parses the config by hand. The host and desktop tests keep their own TempDir, MakeTempDir and Has. I want one loader in the shared support, testsupport::LoadMachine, and I'll route this helper through it. It includes machines.h and support.h.

The new body keeps the raw pointer before moving the unique_ptr into SetMachine. That lets the cast back from the active machine go. On nullptr it skips SetMachine and returns nullptr. That only keeps the contract of a test failure on a bad file if LoadMachine itself reports the failure, which I still need to check. The baseDir argument has to pass through unchanged. A test should pin down that a broken machine text fails the test and returns nullptr, and that a good one becomes the active machine.